Test programs can only act on the program once its window shows. Some tests need to act earlier, once the application object exists and before the start-up work runs. They need that point to hook into, and the existing after-show hook must keep working.

Today RunOutwarder takes one optional callback, shown, and calls it with the form after form.show(). Before that it builds a GuardedApplication, sets the locale and font, does some set-up, and clears the report file with SetReportFile({}). A test has no way in between the application's creation and the start-up work (the SystemClock, the QtUiServices, building the form). So I want a second hook that fires right after SetReportFile, when the application object exists and its error handling is configured.

Adding a second std::function parameter would make call sites awkward and order-dependent, and more hooks may follow. So I will group both into a RunHooks struct, defaulted to {}, with started and shown members. Either one may be empty, and each is guarded before it is called. Every caller that passed a bare lambda for shown has to switch to setting RunHooks.shown, so the test programs still need a look. A test should check that started runs before the form exists and that shown still gets the form.